When a disk has a couple of unreadable sectors, one scan still hammers the same bad sectors again and again. Each part of the command that looks at the start of the medium retries them on its own. On a failing drive every extra read adds wear and delay. A sector that is found bad should be tried only a bounded number of times across the whole command, not once per reader.

At present a command reads the first sectors through several readers: the medium's identity, the partition-table probe and the classification. Each of them retries a bad sector a bounded number of times on its own. The test ABadSectorNextToAPhotoCostsOnlyItself accepts this and allows up to 32 failed reads for a scan and 4 * 32 by the end of the run. That budget grows with every new reader added, which is exactly the wrong incentive. What I want is for "this sector is bad" to be known across the whole command. Once one reader finds it, the others and the sweep skip it or fill in zeros instead of trying again. Then the count is set by the retry limit, not by the number of readers. The kernel also retries the failing page itself, so the observed BadReads will be larger than our own attempts, and the limit must leave room for that.

The test should state the tighter promise. For one scan with 2 bad sectors, failed reads should stay at or below 16. By the end, after the scan, the ls runs and the recover, the total should stay at or below 4 * 16. The comment should say that the bound holds across all readers together, including the sweep, and that it includes the kernel's retries. The rest of the test stays as it is: the "2 sectors could not be read" message, the ls output, and the recovered photo matching the original.